When a CT-e or MDF-e is signed with a real certificate, such as a 2048-bit ICP-Brasil A1, generating the XML signature adds a size alert for the X509Certificate field. A real certificate's Base64 is far longer than the field allows, so signing a normal document should produce no alerts.

GerarSignature describes each signature field with a TCampo that carries a minimum and maximum length. The generator probably compares the value's length against that maximum and records an entry in ListaDeAlertas when it is exceeded. Digest and SignatureValue cap at 999 characters, which is fine for them. The X509Certificate field, XS21, uses the same 999 cap, but a 2048-bit certificate encodes to roughly 2,000 Base64 characters, so every real certificate trips the alert. I'll raise only that field's maximum to 99999, which leaves room for larger keys and chains. I'll keep the 999 caps on the other two fields and add a short comment saying why the certificate limit differs.

A test should build a TSignature with a 344-character SignatureValue and a 2100-character X509Certificate, run GerarSignature, and expect ListaDeAlertas to be empty. If it fails, the test should print the first alert so the cause is clear.